When the serial interface is set to a port other than COM1 or COM2, the link shows its own warning box from deep inside link setup. The link should only report why it failed, and the procedure should decide how to show it. The user must still see a warning-style hint, not a critical failure box.

Today ReportFailure shows the critical failure box unless `parts.link.failureShown()` is true. That flag exists only because Link::OpenSerialInterface shows the port-restriction box itself, using the MessageBoxes and the "CV2 Sicherung" title it carries. With Link losing its boxes and settings, and reporting the kind of failure through `failure()` as a LinkFailure, nothing in the link shows a box anymore. `failureShown()` goes away, so the procedure has to show the restriction itself. I considered just dropping the check and always showing the critical box, but that would turn a configuration hint into an error box. So when `failure()` is `PortRestricted`, I show `result.message` with the "CV2 Sicherung" title, an Ok button and the Exclamation icon in place of the critical box. Every other failure, link-related or not, keeps the critical box with the caller's title.

The title string moves into this file as a constant. The message is built as before, so the link's failureText probably appears in it through the existing path. That is worth checking, so that the restriction text reaches the box unchanged. A procedure-level test should pin down three things: a refused COM3 gives exactly one box with the exclamation icon and that title, not two boxes; link failures such as UnitSilent still give the critical box; and the link tests now expect no box from OpenLink.